The emulated console has no scene screens. The SCENE key and the panel's scene keys do nothing, and the scene messages and the top bar's view of the cursor scene never appear. These screens should work the way the SYSTEM screen already does, so that the scene workflow can be used in the emulator.

The console system header holds the frame's servers as unique_ptr members: the library progress layout, the EQ graph scales and the SYSTEM screens. BuildFrame creates each of them from the draw objects, and the destructor resets them in order. Nothing owns the scene screens yet, so the SCENE key and the scene keys probably have no handler in the UI manager's list. I want to follow the CSystemScreens pattern. That means a forward declaration of CSceneScreens and a m_sceneScreens member next to m_systemScreens. I am not putting it in the group that lives only while the HMI task runs, because this object belongs to the frame's data.

In the source file I include the scene screen header and build the object in BuildFrame with *m_drawObjects, right after the system screens. In the destructor I reset it before m_systemScreens, so it goes before anything it was built after. A test should check that pressing SCENE opens a scene screen, that the scene keys and messages respond, and that teardown runs cleanly.